When the player-copies folder has already been chosen on an earlier run, the write form should find it again without asking. Today the choice lives only in the form's own copy of the publish settings. It should come from the program's shared, remembered publish settings, so every place that needs the folder agrees on it.

Today `MakePlayerCopiesNow` hands its `settings_` to both `PlayerCopiesFolder` and `MakePlayerCopies`. This lets each of them read, and probably update, the chosen folder through the form's private copy. I am moving the publish settings types out of the publish header into a header of their own. Remembering becomes the job of a store on the shared state. That store writes only what changed, and writes nothing before it has read the file. So `PlayerCopiesFolder` and `MakePlayerCopies` take the context without the settings and presumably consult that store. The form only copies the returned folder into `settings_.playerCopiesDir`.

The test "FileThatWillNotPlay_realQuestionMakesThePlayerCopyAndWri…" fakes an earlier choice by setting `p.settings.playerCopiesDir`. That alone no longer reaches the code that looks for the folder. The test has to record the choice in `p.t.state.publish` with `remember` as well. It should assert that `remember` succeeds. `remember` returns false when the store was never read, so a true result also checks that the fixture's store was read first, which I still need to confirm. The test should then show that the copy is made in that folder with no folder question asked.